The digital gain and output volume knobs do nothing today. When loaded settings enable either knob, the app only logs that the feature is "not available yet". The gain knob should split each dB step between the sound card's capture mixer and the digital stage. The volume knob should set the volume on the open playback device. A stored volume should be kept only when the device actually accepted it, so the displayed value always matches what is really set. Users need working level control without restarting.

Right now both knobs sit on CodecsControl as stubs that only log a "not available yet" message. The stub itself says why: the gain is split with the capture mixer, and the audio subsystem owns that mixer. CodecsControl can reach the Equaliser, but it has neither the AlsaInputMixer nor the WaveEngine holding the playback device. So I move both operations off the CodecControl interface and onto AudioEngine, with AudioControl implementing them. AudioControl has codecs_ for the equaliser, mixer_ for the capture mixer and engine_ for playback. The settings loader switches from f.codecs to f.audio, NoAudioEngine takes over the "not available" stubs, and the counting test double drops its overrides.

For gain, the mixer may not exist yet, so ApplyDigitalGain allocates the wave buffers when engine_ is null. The mixer was built once with InputDeviceName, but the capture device can change between starts. So the mixer takes its name from a setter, and both StartCapture and ApplyDigitalGain refresh it. The equaliser is seeded with the stored runState.DigitalGain, and ChangeInputGain's result goes back into it. The test should cover a card with no capture mixer, where the first 20 dB stays fixed. Cases like 10 plus 2 then land on 20, 38 plus 5 on 40, and 25 minus 10 on 20. It should also check that the log line carries the step.

For volume, nothing happens unless OutputVolumeKnob is set. I log the change, clamp the new level to 0..20 and convert it with OutputVolumeValue. I store it only when WaveEngine::SetOutputVolume returns MMSYSERR_NOERROR. That call returns INVALHANDLE when no device is open and NOTSUPPORTED when the device has no volume control. The test should pin that the stored value stays put in both cases, and that nothing is logged with the knob off.